When one password command has to serve several accounts, for example when cleaning every remembered account in a single run, the command cannot tell which account it is being asked about. It should be able to learn the host and user it is answering for, so that it can look up the right password.

Right now firstLineOfCommand runs the command through /bin/sh -c in a QProcess. It sends stderr on to our own stderr, gives the command /dev/null as stdin, and hands it the same environment we have. That is fine for a single account. Once a run goes over several accounts, though, the same --password-command string is used for each of them, and the shell has no way to tell them apart. Putting the host and user into the command text is the obvious alternative, but that means quoting values into shell source. Environment variables avoid the quoting, so I'll go with them.

I'll give the helper a list of name/value pairs and insert them on top of QProcessEnvironment::systemEnvironment(). That way PATH and everything else still reach the command. obtainPassword passes PURGELET_HOST and PURGELET_USER. Any other callers of firstLineOfCommand, and its declaration, need checking so they pass an empty list. A test should run a command that branches on $PURGELET_USER and gives one account the wrong password. That account's log-in should be refused and the others should succeed.